The fuzz harness's scratch folder gets a random UUID name on every run, and that path passes through compares that steer the fuzzer. Identical inputs therefore explore differently from run to run. Make the folder name reproducible, while keeping each libFuzzer -fork or -jobs worker in its own folder.

Right now the Session builds its folder as "quorvel-fuzz-" plus a fresh juce::Uuid, under /dev/shm when that directory exists and otherwise under the temp directory. The full path of every written input flows into the decoders and into string compares, which libFuzzer instruments. A random component means each run sees different comparison operands, so it steers differently even on the same corpus. I still need the folder to be unique per process, because -fork and -jobs start several processes that share /dev/shm.

I'll take the name from an environment variable, QUORVEL_FUZZ_WORKER, when it is set, and fall back to getpid() otherwise, which means including unistd.h. The PID keeps concurrent workers apart without any setup. A deterministic run sets the variable and gets a stable path. The per-input write has the same issue, since replaceWithData goes through a randomly named temporary file, so that switches to an in-place overwrite. A stale folder with the same name could be left over from a crashed run, which is probably harmless since files are overwritten. A test should check that the same environment value gives the same path and that two workers with different PIDs get different folders.